A period closing (the period markers plus the write-off journalled with them) distorts the shift's Z-report figures. A write-off line of no quantity is counted as a cancelled sale line, and a write-off of nothing as a cancelled receipt. The upload also sums such records from the journal for the shop a till leaves, so both paths go wrong. A closing should add its turnovers per tax group, its third cashless payment form and one receipt, and nothing else. This matters because cancellations and cash are reported figures, and the two paths must agree.

Today `TillPeriod::write` builds a `ZvitFigures` from the period markers and the write-off records and calls `add` on each. That runs every rule in `kZvitRules`. The turnover rules only take sale lines whose count is not 0, so they behave. But the cancelled-position rule matches a sale line with a count of 0, and the "nothing to pay" rule matches a payment with no sum and no bonus. A write-off line of no quantity therefore raises `count_position_canc`, and a write-off of nothing raises `count_chek_canc`. The journal's record shapes can't tell these apart from real cancellations, so tightening the rules' tests won't help.

I'll let each rule say whether a period document's records add to it. That means a flag on `ZvitRule`, set through a small constexpr wrapper, and a `periodDocument` argument on `ZvitFigures::add` that defaults to false so sales don't change. `TillPeriod::write` passes true. Marked as adding for period documents are `beznal_3`, the five turnovers and `count_cheks`. Cash, the other cashless forms, the discount count and the cancellation counts stay sale-only. I don't want to exclude period documents outright, because the write-off is a receipt with turnover and it is paid by the third form.

The upload is the other path. `zvitFigureSql` sums `fcheks` rows when a till leaves a shop, and it has to agree with what the till wrote. The journal has no column for "period document", but the write-off comes right after its markers in the shift. So for sale-only rules I'll add a NOT EXISTS on a `TC_MOVING` record in the same `id_zvit` whose `id_chek` is one less. `id_chek` is probably unsigned, and receipt 0 has nothing before it. Subtracting 1 unsigned would underflow, so I cast to SIGNED first. The subquery refers to the outer table as `fcheks` by name, and the header comment should say so.

A test has to exercise both paths with sales mixed in. I'll make `zReportSplitEveryFigure` data-driven. One row has sales only and keeps today's expected shop-1 figures. The other row first writes two closings through `TillPeriod::write`. The first has lines in groups 1 to 5 plus one of no quantity, and a payment carrying the total in the third form. The second has only a line of no quantity and a payment of 0. Shop 1's row should then gain 1500 in `beznal_3`, 100·g in each turnover g, and two more receipts (7 instead of 5). The cancellation, cash and discount figures should be exactly as in the sales-only row. The split rows must still add up to the till's own report, which checks the SQL side against the in-memory side.

One wrinkle: with markers in the journal, `SendFcheks` reports "Не описана операція.\nЗверніться в службу підтримки" once per closing's marker. The test currently demands no messages, so the closings row has to expect exactly two of those. That records what the upload does now. Whether the upload should learn to name the marker operation is a separate question to look into.

The period-closing dialog tests elsewhere should also pin the simplest case. A closing with nothing written off leaves `count_position_canc`, `count_chek_canc` and `cash` at 0 in its shift's `fz_zvit` row. I should check other callers of `ZvitFigures::add` and `zvitFigureSql` for period documents that should pass the flag.